When a super-fast position recording ends at a communication error, the recording function appends the error text to the log, and that text is already written in the recording's last row. The log should instead say once, in the caller's own words, that the connection was lost. The window and the command-line tool each report that ending their own way. Otherwise the "FINISHED." label can pass for a complete recording, or the error is reported twice.

Today RecordSuperFast sets `error` to "COMMUNICATION ERROR (n)" when `p.ErrComm` is nonzero. It calls `view.appendLog(error)` and sets `readFailed`. A time-out takes a different path: it calls `showDisconnected` and logs "BiSS Timeout error". The row already carries the communication error text, so logging it again duplicates it. The log line also reads like a raw code rather than a message that the connection was lost. The caller knows its context better. The window should log "No connection to the encoder. (" exactly once, and the CLI should give it as its failure. So the recorder should stop logging and report the cause instead.

`readFailed` cannot tell a time-out from a communication error, so I'll add a separate `communicationFailed` flag to SuperFastResult and set it together with `readFailed`. The time-out path stays as it is. The unit test for this case should check that the row still ends with the error text and that the file still has 2 lines. It should also check that `communicationFailed` is true and that `view.log` is empty, and its name and comment should change to match. A window-level test should confirm there is a single log line starting with "No connection to the encoder. (" with no "COMMUNICATION ERROR" in it. The callers probably need updating to use the flag.